The test that checks every zone command against an unusable zone database keeps its cases in a struct array inside the C++ test. Each case names the broken-database kind, the command line, and the expected error message, with "{}" standing for the database path. Adding or adjusting a case means editing and rebuilding the test. Reviewers also have to read past struct boilerplate to see what is covered. The cases should live in a plain, readable data table that sits beside the other test data, with the same checks run against each row.

Right now `UnusableDatabaseFailsEveryZoneCommandAndIsKept` declares a local `Case` struct with `what`, `command` and `message` fields and iterates a hard-coded array of ten entries. The kinds are junk, empty, view and schema. For each entry it removes the file, writes either junk bytes or an empty file, and for view or schema builds a SQLite object. It runs the command, expects exit 1, substitutes the path for "{}" in the message, and checks the output. The setup and checking logic is fine. Only the data is in the wrong place: it is compiled in and mixed with the control flow.

I want to move those rows into a text file, probably `../cli/unusable_zone_database.txt` relative to the test data directory. A shared helper in a new `support/settings_cases.h` reads it with `ReadCaseTable(path, 3)`, returning rows of three strings. I prefer a generic reader over a one-off parser here because other table-driven tests can probably reuse it. The column count argument lets it reject malformed rows instead of silently indexing past the end. Each row becomes `c[0]` for the kind, `c[1]` for the command and `c[2]` for the message. `SCOPED_TRACE(c)` needs the row type to be streamable or printable, so the helper has to provide that. The comparisons `what == "junk"` and the view/schema branch keep working on a `const std::string&`. The "{}" substitution stays as is.

Some edge cases need care in the table format. Messages contain colons, braces and spaces, like "CDaoException on Connect:{}" and "presetTimeZones is a view, not a table". Commands contain spaces and `--at` arguments. The format therefore needs a field separator that none of these use. The reader should fail loudly if the file is missing or empty, so a path mistake cannot pass as zero cases. The data file must list all ten existing rows unchanged, so coverage is identical. The build must also ship or locate the file.